The statistics components, such as the mean and variance hypothesis tests and probably the descriptive statistics too, each carry their own copy of the same plumbing. That includes the data source binding, DataField, DecimalPlaces, Version, the update lock, and the kept failure reason with result clearing. They also share the report's count line and number formatting. These copies are easy to let drift, and adding a new component means copying them again. All components should share one implementation. Their published properties, report text and life cycle (refresh, compute, begin/end update) must stay as they are.

Today each component derives straight from vcl::TComponent and holds a TZYMStatsBinding. It forwards DataField, DataSource, Field and Notification to the binding. It keeps its own FValues, FDecimalPlaces, FUpdating and FFailure, and its own UpdateStats. In the hypothesis tests, UpdateStats wraps the computation in a local Guarded helper that clears results, stores E.Message() and rethrows. The shared header only offers a free SettleBeforeReport template. That template takes the lock flag and the failure string by reference, and a callable, which shows the state it needs really belongs to an object. The count line of a report is also rebuilt per component from rsVectorIsEmpty and rsDSNoOfValues.

I will put that state and behaviour into an abstract base in the shared header. The base holds the binding, DecimalPlaces (defaulting to ZYMDefaultStatsDecimals), a Version that always answers ZYMStatsVersion and ignores writes, the one-flag lock and the failure reason. UpdateStats lives there: it returns at once while the lock is set and clears the reason. It runs a pure virtual Compute, and on a vcl::Exception it calls the pure virtual ClearResults, keeps the message and passes the error on. SettleBeforeReport becomes a protected member with the same rule as the old template. It does nothing when the lock is clear and nothing failed. Otherwise it clears the lock and recomputes, and it swallows the error only when a reason was kept. The base also gets the small report helpers (Real, AddLine, ReportCount). A second layer covers the single-field case: it owns the value vector, and its ConvertItems uses CopyFieldValues, so a failed copy leaves the held values untouched. I prefer virtual Compute/ClearResults over keeping the callable-taking template because every component has exactly one computation and one set of results. The base publishes no properties, so each component keeps registering its own in its existing order and streamed forms stay compatible.

The binding also simplifies. Its link was nullable only because of Release(), which the hypothesis test destructor called before the binding's own destructor called Release() again on the null link. With the base owning the binding for the component's whole life, the link is created in the constructor and deleted only in the destructor. So I drop Release(), and GetDataSource and Notification lose their null checks. I will mark the link as owned.

One edge case: the old hypothesis constructor called UpdateStats directly. A base constructor cannot dispatch to the derived Compute, so any initial computation must stay in the derived constructors. I need to check each one. BeginUpdate does not nest: a second call is harmless, and the first EndUpdate computes. Notification must still run the TComponent handler before the binding's, so a removed data source detaches the link.

Elsewhere, the hypothesis tests move onto the field base through a common test class. Their Loaded override, destructor body and duplicated accessors go away, and the numeric conversion include moves to the shared implementation that now formats the count. The remaining statistics components need the same move, and anything that called Release() or relied on a null link needs a look.

Tests should pin down the following. While locked, UpdateStats changes nothing, and EndUpdate computes. A failing computation zeroes every result, keeps the reason and still raises. A report after a failure recomputes and shows the current reason rather than an old one, without raising. An empty sample reports only the empty-vector line. Freeing the data source clears DataSource. A failed ConvertItems keeps the previous values. DecimalPlaces changes formatting without recomputing. Version stays fixed when written.